Two window problems. First, asking the engine to resize the window to a very large width or height can break things: X11 truncates sizes to 16 bits or rejects them by ending the process. Such oversized requests should be ignored, just like sizes below one. Second, the title logic is repeated wherever the title can change. That logic shows either the plain title or the title with FPS. It should live in one place, so that a title set before the window opens is still used.

Right now `win_resize` only refuses a missing window or a width or height of zero or less. Anything larger goes straight to `SDL_SetWindowSize`, and under X11 that either truncates the value to 16 bits or kills the process. I'll cap each side at 16384, the framebuffer's own limit. An oversized request then returns early and does nothing, the same way a non-positive one does. That fits the existing early return, so I'm not clamping the value, which would quietly pick a size the caller never asked for. The maximized-restore step only runs after this check, so a refused request leaves a maximized window untouched. A test should check that 16384 is accepted and 16385 on either axis is ignored, alongside the zero and negative cases.

The same branch appears in `set_title`, `show_fps` and the FPS update in `update()`: refresh the FPS title if `show_fps_flag` is set, otherwise set `win.title`. The first two also check for a null window first. I'll move all of this into one private `apply_title()`, declared next to `refresh_title()`, and call it from all three places. It has to keep the no-window early return, because `set_title` and `show_fps` checked for that before. `set_title` still stores the string when there is no window. The window-opening code probably needs a look to confirm it applies the stored title on `open`.